When a sketch is printed to PDF, a text longer than its box is cut off without any warning. For example, a long topic that needs a fourth line loses its last words below the box. The print job should report every field whose end does not appear on the page, and name it in the German notice, for example "Thema (0100)". It should report nothing when everything fits. The PDF tests must hold the job to this: a report exactly when text is missing, and no report for the normal fixture or the shipped sample.

The PDF test helper `PrintToPdf` builds a `TQtPrintCanvas` and a `TPrintProcessor` and runs `TSketchPrintJob::Run`. It keeps only `.printed` from what the run returns. That means no PDF test can see what the job says about the print beyond success or failure. The job now records texts that do not show whole: the processor gathers them as `CutTexts()`, and the sketch job turns them into `cutFields` and a `Notice()`. I need the tests to reach that result.

I will give the helper an optional `TSketchPrintResult*` that defaults to `nullptr`. It stores the whole result there and still returns `printed`. Existing callers stay as they are, and the tests that care get everything. I could return the result struct instead, but then every `ASSERT_TRUE(PrintToPdf(...))` call would have to change. The processor-level tests already check `CutTexts()` in isolation. Here I want the end-to-end path: the real templates, the real fonts, the field name turned into the user-facing label.

The main new test covers the topic field, Z_0100. Its box holds three lines of 162.5 mm in Arial 3.5 mm, roughly 100 characters per line. So somewhere around 27 words of "Naturfaser " the closing "Schlusswort" should fall onto a fourth line outside the box. I don't want to hard-code that threshold, because the exact break depends on the font metrics of the machine. Instead the test steps from 12 to 40 words in steps of 2. For each length it looks in the page text of the PDF for "Schlusswort" on page 0, and asks whether it is missing. It then requires `cutFields` to be exactly {"Z_0100"} when it is missing and empty when it is not. It also requires `Notice()` to mention "Thema (0100)" under the same condition. That ties the report to what actually reached paper: no false alarms, and no silent cuts.

The loop alone could pass trivially if the word never went missing, or if it went missing at every length. So I pin the ends. At 12 words the word must be present, at 40 it must be missing, and at least one length must report. Pages 2 and 3 are switched off so the search and the report concern only the first page, and other fields on later pages cannot add entries. Each run gets a fresh document from `FillSketch`, so one topic does not leak into the next. `SCOPED_TRACE` carries the word count so that a failure shows the length.

The existing tests should now pin the quiet case as well. `SketchPagesStandWhereTheTemplatesPutThem` prints the standard fixture, and it should produce an empty notice. The sample sketch test should produce both empty `cutFields` and an empty notice, since the sample fits its boxes with the printer's fonts. Both streaming the notice text into the failure message is cheap and makes a regression readable at once.

Nothing else in this file has to change. The unwritable-path test and the barcode checks stay as they are. The behaviour itself has to exist elsewhere: the processor recording cuts per job, and the sketch job mapping Z_0100 to its German label. I should check that the label text matches "Thema (0100)" exactly where the notice is built. I should also check that a field cut in several places is named once, which the processor tests already require.